On a 240-pixel-wide screen, the preferences dialog cannot show its three tabs ("Airport Directory", "Flight Planning", "Time Zone") all at once, so the user has to scroll through them. All three tab names should fit across the screen together, and each tab should still look like a separate, clickable tab.

In CPreferencesDlg::OnInitDialog the three tabs go into Tabs() with the default tab bar settings. The default style pads each tab generously, so the three names together are wider than a 240-pixel screen. The tab bar then probably turns on its scroll buttons and hides one or more tabs behind the arrows. I could shorten the page names, but they are the labels users know, and renaming them may affect other code. So instead I'll turn off scroll buttons on the tab widget and give the tab bar a compact style sheet with 2px vertical and 3px horizontal padding.

Once a style sheet replaces the native look, the tabs lose their borders and backgrounds. So I'll also add a thin border with no bottom edge, a light grey background for unselected tabs, a white background for the selected one, and a 1px gap between tabs so they stay visually distinct. Both settings are applied before addTab. One thing still needs checking: whether text elision in this style cuts off the longest label. The check should show all three tabs without scroll arrows at a 240-pixel width, and setCurrentIndex(initialPage_) should still select the correct page.